The registered gage R&R routines, the crossed analysis and its graph coordinates, do not record which of their parameters holds the measured data. Documentation and any tooling built on the registry cannot tell the measurement column from the part and operator labels. The registry should name dy as the measurement input of both routines.

Both registrations in this file chain parameter descriptions, with operator and part labels, messages and outputs like newpart and newop, straight into Summary and Register. Nothing marks which input is the measured response. Other routines are now getting the same declaration through a Measures call. Examples are the one-way and two-way ANOVA, gage linearity with dy and dstd, and the attribute gage study with dstd, dy and dtrial. These gage R&R entries should follow them so the registry is uniform. For both the analysis routine and the graph-coordinate routine the measurement is dy. The part and operator inputs are labels, so they are not listed.

I place Measures just before Summary, matching the other files. The name passed has to match the declared parameter name exactly. So a test, or the registry's own validation if it has one, should probably check that every name given to Measures is a declared input. It should also check that these two routines report dy and nothing else.